When the plugin's reported latency changes while playing, for example when the engine switches to a live mode with a smaller delay, the bypassed signal keeps the delay it was prepared with. Bypass then no longer lines up with what the host compensates for. The bypass delay should follow the latency the host was last told, so toggling bypass stays time-aligned.

Today BypassPath::prepare sizes its ring buffer as latency plus maxBlock and fixes latency_ once. The processor sets the host latency only in prepareToPlay. If the engine's latency changes later, say through the parameter bridge when the mode changes, nothing moves the bypass delay. Rather than reallocating on the audio thread, I size the buffer once in prepare for the largest latency either mode can need. That means taking max(latency, largestLatency) plus maxBlock, and keeping maxBlock_ so that a noexcept setLatency can clamp a new figure to capacity_ minus maxBlock_ and to no less than 0.

The processor reports latency from prepare and from the bridge's callback under a lock, and publishes it through an atomic. processBlock passes that atomic to setLatency before each block. largestLatency defaults to 0 so other callers keep their present sizing. Still open is how moving latency_ mid-stream interacts with the read position; a jump probably causes a discontinuity that the fade may or may not hide. Tests should check the clamp at both ends and that after setLatency the bypassed output is delayed by exactly the new amount.